Logging in should work from the keyboard alone. After typing the user name, Enter should move to the password field without closing or submitting the login window. Enter in the password field should log in straight away. If the password is wrong, the usual invalid-login message should appear and the window should stay open, with focus back in the password field and its text selected so it can be retyped at once. People who type rather than click should not need a mouse or extra keypresses.

The one-field prompts used to treat Enter as "move on to OK" and needed a second Enter to press it. They are now being changed to accept on the first Enter, so the login window should follow the same keyboard logic. It has two fields, though. Enter in the name field must still only advance to the password and keep the dialog visible. Enter in the password field should do what pressing OK does. It probably needs a look whether the dialog's default-button handling closes it early from the name field, and whether a refused login leaves focus and selection where they should be.

I'll pin this down with a data-driven test that runs inside the modal login dialog. It covers a correct password (with accented characters) and a wrong one. Keyclicks go to FelhasznaloMezo and JelszoMezo. The test checks that focus lands on JelszoMezo after the first Enter, and that after the second Enter the dialog's visibility equals "password was wrong". In the wrong case it also checks that focus stays on JelszoMezo and that the field has selected text. Outside the dialog, Belepes must return the expected result, and exactly one message must be recorded on failure and none on success. Checking focus means asking QApplication::focusWidget(), so the test needs the QApplication header.